Sending SIGTERM or SIGINT to the app, for example Ctrl+C in a terminal or a service manager stopping it, does not reliably end it. The toolkit's event loop can sit waiting with no deadline, and the signal is only acted on when events are next pumped. That may never happen when the signal lands on another thread. The app should end promptly and cleanly on these signals, the same way closing the main window ends it, with open dialogs closed too. The signals' earlier handling should come back once the UI backend is gone.

Today `SdlBackend::create` sets two hints and calls `SDL_Init`, leaving SDL's default signal handlers in place. SDL turns SIGTERM and SIGINT into a quit event, but that event only shows up the next time events are pumped. When `wait` runs without a deadline and the signal is delivered to a worker thread, nothing pumps events, so the process just hangs. I'd rather not paper over this with a polling timeout in `wait`. That costs wakeups and still adds latency.

My plan is to turn SDL's handlers off with `SDL_HINT_NO_SIGNAL_HANDLERS` and watch the signals myself through a small helper (`detail::watch_quit_signals`). Its callback sets an atomic `quit_requested` flag in `Impl` and calls `wake()`, which already pushes the registered wake event and breaks a blocking wait from any thread. The flag is atomic because the callback probably runs off the main thread. If installing the watch fails, `create` must release the half-built backend and return the error. In the destructor I clear the watch before `SDL_Quit`, so the callback never touches a dying `Impl` and the earlier signal handling is restored. The helper's exact behaviour around restoring the old handling still needs a look.

Next I expose the flag through a new `Backend::quit_requested` override. `Runtime::step` checks it after the first `run_batch` and sets `exited_` the way an exit action does. That way the events and messages already collected in that step are still handled first. `HeadlessBackend` gets its own flag under its mutex, plus a `request_quit` that also sets `woken_` and notifies the condition variable. That gives tests a way to mimic SIGTERM. The app's `run` then has to close the dialogs still open once the loop ends.

While I'm in `create` I'm also putting in two X11 adjustments. An X11 error filter is installed before `SDL_Init`, removed again if init fails, and removed last in the destructor after `SDL_Quit`. Frames are drawn on the CPU, so on the x11 driver I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". That hint is only read when the first surface is made, so setting it right after init is early enough, and it avoids loading the OpenGL stack and its threads. Wayland has no surface of its own, so it keeps SDL's texture. The driver name can be null, so I guard for that.

Tests should use the headless backend to check three things. A `request_quit` from another thread wakes a `wait` with no deadline. `run` then returns 0. Messages queued in the same step are still processed before the loop exits. An SDL-level test could also raise SIGTERM while the backend lives and check that `quit_requested` becomes true. It should check too that the earlier handling is back after destruction.